The two window tests for the lost-ticket declaration form, TFrmTermoExtravioCupom, each start with the same eight or so lines. Each builds the yard fixture, a private print folder and a database connection named after the test database. Each opens that connection, creates the window on it, shows it and processes pending events. The copies can drift apart, and every new window test would have to paste them again. I want this setup written once and shared by both tests. The tests should keep reading the same way and check exactly the same things.

Right now both TFrmTermoExtravioCupom tests build a PatioFixture, a PastaImpressao and a DatabaseConnection named "termo_" plus the fixture database's name. Each then applies the fixture's connection settings, opens the connection, constructs the window on it, calls show() and runs QApplication::processEvents(). The body of each test then works through the local names janela and pasta. The duplication is the only problem; the behaviour is fine.

I'll move this into a struct inside an anonymous namespace that derives from PatioFixture, which keeps it local to this test file. Deriving gives it the db member directly, so the constructor can name the connection from db.name() in its initializer list. Member order matters. pasta must come before conexao, and conexao before janela, because janela is built from &conexao and members are constructed in declaration order. That same order also means the window is destroyed before the connection, and the print folder is torn down after both, before the PatioFixture base. The PatioFixture base is constructed first, so the database exists before the connection reads its name. Opening the connection, showing the window and processing events go in the constructor body, where conexao and janela already exist.

I considered a gtest TEST_F fixture. But these tests use plain TEST with a suite name matching the class, and switching would rename them. A local object keeps the names unchanged. Inside each test I bind the references janela and pasta to the fixture members, with pasta as a const reference, so the existing assertions, like the focus check on txtNome() and the key clicks, stay exactly as they are. No other file needs to change. The tests themselves pin the behaviour: the first still finds the stay and prints, and the second still refuses a plate that is not in the yard and prints nothing.